Trimming the undo journal once it goes over its memory bound is slow when there are many corefiles and many small steps. Every single step that is given up costs a full scan of all corefiles to find the oldest, and trimming down to the free margin can give up a lot of steps in one go. The journal should be trimmed much faster. It must still give up steps strictly oldest-first across all corefiles, keep a step that is still being recorded, and stop as soon as the target size is reached. The redo-then-open fallback must keep working as it does now.

Today `enforce` first calls `evictone(false)` in a loop until `jbytes` is at or below `boundnow - boundnow / 16`. Each call walks all `NUMCORE` journals. It skips any whose undo stack is empty or holds only the open step. It picks the one whose front step has the smallest id and pops exactly one step, updating `base` and `jbytes`. The same function, with `redo` set, later falls through to popping the far end of a redo stack. Trimming k steps therefore costs k full scans. With step ids handed out by `++lastid`, the global oldest-first order is well defined, but most scans just rediscover the same corefile.

I mean to keep one scan per batch instead of one per step. The scan finds both the corefile with the oldest evictable front step and the smallest front id among all the other evictable corefiles. When a new best turns up, the previous best becomes the runner-up. That is correct because the previous best was already no larger than everything seen before it. I then pop from the best corefile while `jbytes` is still over the room, the stack is still evictable, and its front id is below that runner-up. This gives exactly the order the one-at-a-time loop produced, because ids are unique. When only one corefile is evictable, the runner-up stays at `ULONG_MAX` and it drains until room is reached or no step that may go is left. I pull the evictability test into a small helper so the scan and the inner loop agree. The redo half becomes its own function, since it never needed the undo search. The second loop in `enforce` then calls it, then `dropopen(-1)`, unchanged. The return value of the undo trimming is not used by `enforce`, which is fine since the redo loop checks the bound again.

A smaller point is in `target`. `dropsteps(j.redo)` runs on every new step even when the redo stack is empty. I will guard it so that call is skipped when there is nothing to drop. That is probably just wasted work on the hot path, but `dropsteps` still needs a look to confirm it does nothing else on an empty stack.

Tests should pin down a few things. Steps interleaved across several corefiles must be given up in global id order, including runs where one corefile holds many consecutive oldest steps. Trimming must stop at the first point `jbytes` is within the room, not overshoot by a whole batch. A corefile whose only step is the open one must keep it. `base` must track the last step given up. When undo steps run out, the redo stacks and then open steps must still be dropped until `boundnow` holds.